GIF export is the one image encoder here that leans on giflib. It pulls a C library into the build and runtime only to write one uncompressed-palette image, and it makes the export path slower than it needs to be. I want GIF files written without giflib. The output must still be a plain single-image GIF that both Qt and giflib decode to exactly the source pixels, for palettes of 1 to 256 colours and for images of any size up to the format's limits. Large or noisy images should cost no more time or memory than they do today.

WriteGif works in two passes today. The first pass walks the image through RgbRows, which converts each strip to RGB888 via ToRgb. It packs every triple with Pack into ColourCount, and if the image fits in 64 MB of RGB triples it also copies the rows into a kept RGB888 image. After the palette is chosen, the second pass walks the rows again and maps each colour through PaletteIndex. It then hands each line to giflib: GifMakeMapObject, EGifOpen with a write callback, EGifPutScreenDesc, EGifPutImageDesc, EGifPutLine and EGifCloseFile. Only that last stage needs giflib, and a GIF with one image and a global colour table is simple enough to write by hand.

The file is a few fixed fields: the header, a logical screen descriptor, the colour table, an image descriptor, the LZW data in sub-blocks, and a trailer. I'll write "GIF87a" and the width and height as little-endian words. The packed byte sets the global-table flag with colour resolution and table size both bits−1, followed by a zero background index and a zero aspect byte. Then come 1<<bits palette entries padded with black, the ',' image descriptor at 0,0 with no local table or interlace, and the ';' trailer after the data. The encoder is the real work. I'll code it the way giflib does, so nothing about the output's shape changes. A clear code comes first, and the table grows by one entry per emitted code. Codes widen when the running code reaches the current limit. When the table reaches 4095 codes, a clear is emitted and the table starts over. The minimum code size has to be at least 2 even for a one- or two-colour palette, because GIF doesn't allow 1. That's the easiest edge case to get wrong. The final partial byte must be flushed before the closing empty block.

For the string table I'll use a small open-addressed hash keyed on prefix code<<8|pixel, storing the key and the code together in one 32-bit slot. At 2^14 slots it stays in cache, and clearing it is a single fill. Bytes collect into 255-byte sub-blocks, and those collect into a buffer that is written through Put in large chunks rather than one write per block. A short write sets a sticky failure flag, so Finish reports it and WriteGif returns false just as it did when giflib's callback failed.

While I'm reworking the row loops I'll drop the RGB888 detour. A new row walker can hand out 32-bit pixel rows straight from the strips, converting only when a strip isn't RGB32 already. It releases the held strip before fetching the next so the buffer can be reused. ColourCount::AddRow and the mapping loop then mask pixels with 0xFFFFFF instead of Pack, which goes away. The kept image becomes RGB32, filled with memcpy. Its size test becomes width*height*4 against 64 MB, so slightly smaller images now fall back to drawing twice. That's acceptable. Hoisting width and height out of ToRgb's loop is a small aside.

The header can drop gif_lib.h and take cstring for memcpy. The build files probably still link giflib for other targets or tests, and I need to check whether the library can come out of the main target. The test file will want it to decode with.

The test should decode each encoded image with both Qt and giflib and compare against the source pixels. Cases should cover one colour, two colours, five colours with long runs, and 256 colours both as noise and as short runs. Sizes should be large enough to pass through every code width and force table clears in mid-row. The existing test that a width over 65535 yields empty output must keep passing.